Players cannot adjust game audio. Every sound plays at its fixed built-in volume, and the music always plays. There is also no way to freeze audio, so sounds keep going while the game is held, for example on a pause screen. We want player-facing settings: a scale for sound effects, a simple on/off for music, and a way to hold all audio and resume it where it stopped. The settings should take effect right away on loaded sounds and also apply to sounds loaded later.

Right now loadGameSounds loads each entry of kGameSoundFiles through SoundEffect::loadSound with that entry's fixed volume. It then starts GameSound::Music looping. Nothing afterwards touches volume, so per-sound levels are baked in. The sound library has no call that pauses channels either. I'll add soundPauseAll to the library, built on Mix_Pause(-1) and Mix_Resume(-1), and have it do nothing while the library isn't open, matching how soundIsPlaying guards on library.open.

In this file I keep two file-scope levels: an effects scale starting at 1.0 and a music flag starting true. A helper computes each sound's effective volume. Music is its table volume or zero. Effects are the table volume times the scale, rounded with std::lround, hence the cmath include. Another helper pushes that to every loaded sample through soundSampleSetVolume, skipping slots whose sample() is 0. I call it at the end of loading, so settings made before loading still apply, and from the setter. I'm scaling the sample's volume and leaving the base values in kGameSoundFiles untouched, so repeated changes never compound. Music is muted by volume instead of stopped, so it needs no restart logic and keeps its loop position.

The setter clamps the scale to [0, 1]. I write the test as !(x > 0) so that NaN falls to zero too. Tests should pin down several things: clamping at both ends and for NaN, and rounding of scaled volumes. They should check that music ignores the effects scale, and that levels set before loading still apply. Pause and resume should be no-ops when the library is closed. The header probably needs the two new declarations.